The sync command tests check the last message box shown by reading the box texts as a list and taking the last entry. Other test suites check it through a different helper. The tests should all check the latest message box one consistent way, so they read alike and can also check the box's kind where that matters.

In the sync tests, `boxes.Texts().last()` pulls every recorded box text into a list and then takes the final one. The vCard tests call `LastBox().text`, and the contact tests use `Texts().last()` too. The neighbouring suites are moving to `boxes.Last()`, which returns the whole recorded box, so a test can compare `.text` and, where it matters, `.kind`. I want the sync tests on the same footing. The assertions keep their exact wording: "Sent 0, received 0, deleted 0." after the second sync in the account test, and "Sent 2, received 0, deleted 0." after the account is replaced.

The expected strings stay the same, and so does everything else in these tests, including the check that the dialog count stays at one. I should confirm that `Last()` exists on the recorder that `boxes` uses in this fixture. If no box was recorded, `Texts().last()` on an empty list is undefined, so I need to check how `Last()` handles that case. No new test is needed. The existing assertions should keep passing, and that pins down the behaviour.